When Verbeno refuses to start, because another instance already holds the program folder or the folder is unusable, the process still exits with status 0. Scripts and service managers therefore cannot tell a refused start from the user closing the sign-in window. A refused start should end with a failure status.

Today Main() returns a bool. False stands for three different outcomes: another instance is running, the folder cannot be claimed, or the user closed the sign-in window. main() maps every false to exit 0. The bool cannot carry the difference, so the fix starts there. A second bool or an out-parameter would be clumsy. Instead I'll declare an enum with Running, SignInClosed and Refused and have Main() return it. A small function, StartExitStatus, gives 1 for Refused and 0 otherwise, and main() returns that whenever the result isn't Running. Keeping the mapping in its own function lets a plain test pin it down without launching a process.

Both refusal branches, AnotherInstance and Unusable, return Refused. The branch where frmMain isn't loaded after the modal returns SignInClosed, because ending the sign-in there is the user's own choice and should still exit 0. The header comment needs rewording to match the new return type. The existing tests that use EXPECT_FALSE(Main()) or ASSERT_TRUE(Main()) must compare against the enum instead. A test should check that Refused maps to 1 and SignInClosed maps to 0.